The map leaflet screen builds its controls with the right frames and constraints, but most of them show nothing. The share plate has no icons or backing, the previous/next step buttons are blank, their round backgrounds have no colour, and the hand hint appears without a backdrop, card, picture fit or close icon. On a busy map these controls are hard to see and hard to hit. They should look as designed: a white share plate with share and directions icons split by a thin light line, step pictures over dark discs, and the hint shown as a white rounded card over a black backdrop, with its pictures drawn at their own size.

Right now MapLeafletLayout creates bgShare, splitBtnView, btnShare and btnDirections with frames and pins, and btnPrev, btnNext, bgPrev and bgNext with their placeIn calls. It also builds popUpBG, popUp, mapHandImage and btnClosePopup. Apart from layout, the only appearance these views get is btnPrev starting disabled and mapHandImage stretching. No backgrounds, images or corner radius are set, so the screen has the right structure but no visible content. The fix is to give each of these views its appearance where it is built, next to its geometry, so anyone reading the layout sees the whole control in one place.

Two colours are repeated or worth naming: the dark navy of the step discs and the light grey of the parting line. I'll put them in an anonymous namespace as constants rather than writing raw literals inline. Both discs take the same colour, so a short loop over bgPrev and bgNext is cleaner than two nearly identical calls. The share plate and the hint card use the platform's white, and the backdrop uses black. Whether the backdrop and the discs are meant to be translucent, so the map shows through, is probably handled by an alpha set elsewhere. I still need to check that rather than assume it.

The images are named assets: "system-action" and "directions" for the share plate, "stepPrevious" and "stepNext" for the step buttons, and "close" for the hint. The content screen's bottom bar uses the same step names, which keeps the two screens consistent. Every name has to exist in the image catalogue, or the buttons will stay blank without any error. btnPrev gets its image even though it starts disabled, so it is already dressed when it becomes enabled.

The hand picture and the close icon should be drawn at their own size, never enlarged past their pixels. For mapHandImage I set ContentMode::center; it still stretches to fill the card, and only the picture inside stays at its natural size. For btnClosePopup the mode has to go on the button's image view, not the button itself. The GTK backend decides the fit by looking through the button's existing subviews for an ImageView and switches to scale-down only when that view is centred. Calling imageView() makes sure such a subview exists for the backend to find. The card itself gets a 12-point corner radius.

An alternative would be to teach the renderer to shrink every button picture to its own size. That would change other screens that rely on contain-fit, so keying the behaviour to a centred image view keeps the change local to the views that ask for it. The backend change that reads the image view's mode goes together with this work.

A test should build the layout and check the following: bgShare and popUp are white, popUpBG is black, splitBtnView has the parting colour, and both discs share the disc colour. It should also check that each button carries the expected image name, that mapHandImage and the close button's image view are centred, and that popUp has a corner radius of 12. On the GTK side, a button whose image view is centred should get scale-down fit, while one without an image view should keep contain.